Answers the web server sends do not carry a Date header. This affects a script's own status answer and the other answer paths. Every answer should state when it was made, as HTTP expects of an origin server. A Date the script already wrote should be kept, and no second one added.

In SendScriptStatusAnswer the script's output goes out as is. Its header block h goes straight to SendHeader and then the stream follows. Nothing on this path adds a Date, so a script that leaves it out produces an undated answer. The other answer paths are getting the same fix. That means a shared helper, net::Httpsrv::AddDateLine, added to the HttpSrvHelpers header, which I include here. I call it on h just before SendHeader, with keepOwn set to true. The script wrote this header, so a Date it set itself wins, and the line of the moment only goes in when there is none.

Edge cases belong in the helper's test. The line goes right after the status line. The check must match the whole field name "Date", case-insensitively, so "Date-Like" doesn't count. Only the header is searched, not the body. Bare LF headers have to work. An empty block, a body, or a status line with no line end is left untouched.